Every picture is copied into RGB888 before JPEG encoding, even when it is already in the chart's own format, Format_RGB32. That is a full extra copy of each chart. Feed such pictures to libjpeg directly, and keep the output byte-for-byte identical to today's files.

Today EncodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands libjpeg three-component JCS_RGB rows. For the chart's RGB32 pictures, that conversion allocates and fills a second copy of the whole image just to drop the unused byte. libjpeg-turbo can read four-byte rows itself through its extended colour spaces. RGB32 stores 0xffRRGGBB words, so the bytes in memory are B, G, R, X on little-endian and X, R, G, B on big-endian. I pick JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER. Those go through the same YCbCr conversion as JCS_RGB, so the output should not change.

Compress therefore needs a colour space and a component count in place of the fixed kColourComponents and JCS_RGB. Every other format still gets converted to RGB888. The test should encode an RGB32 picture both directly and after an explicit RGB888 conversion, then compare the bytes exactly. It should cover noise for every colour, the chart's pure colours, and the odd width 641, where rows may have padding.